Rewrapping a QuickTime file that carries DV frames but no sound track should still produce an AVI whose sound lasts as long as the picture, with the audio taken from inside the DV frames. Today the rewrap check covers AVI and raw DV sources, including ones with a short sound track, but not a source with no sound track at all. That case needs to work and to be covered.

The rewrap test copies each source into AVI (type 2, plus type 1 when the run asks for it) and raw DV. It then checks two things. The frames FFmpeg extracts must equal the source's frames byte for byte, and the sound, as FFmpeg and MediaInfo read it, must last about as long as the picture, even when the source's sound track is short. No source in it lacks a sound track entirely. DV frames carry their own audio, so a rewrap from a video-only container should still be able to fill the AVI's sound from the frames. The rewrap path probably needs a look so that a missing audio stream is treated like a short one and not skipped or rejected.

For the test, I create the soundless source inside the existing loop over sources. I use ffmpeg to copy only the video stream (-map 0:v, -c copy) of the rewrapped AVI into silent.mov, which gives a .mov with no sound track. Then I run morvik in batch mode with /o set to that file and /rewrap, and expect exit code 0 and a silent.avi beside it. Its frames via framesByFfmpeg must equal the source frames. soundSeconds must be within one frame's duration (1.0 / source.frameRate) of the picture length. A SCOPED_TRACE names the source so a failure points to it, and the comment above the test gets "or missing" added.